Stitching two patches is supposed to refuse with the "bad parameter points" message whenever a non-finite parameter point could reach the seam decisions. Today that guard checks the per-vertex parameter values. The seam logic, however, works from the per-face corner points that both patches compute. The two can disagree: a corner point can come out non-finite and slip past the guard, or a stray vertex can trigger a refusal without mattering. The refusal should depend on exactly the points the stitch uses, so the user sees the clear message instead of silent garbage.

Right now `stitch_patches` loops over `src.patch_.vertices_` and `tgt.patch_.vertices_` and calls `fail(bad_uv)` if any vertex's `uv_` has a non-finite coordinate. Only after that does it build `FaceUVs` for both meshes. `FaceUVs` fills `uv` per patch face through `face_uv`, and from those points it sets `upright` and counts `turned`, while `stitch_patches` builds `kept_box` from them and feeds `FaceGrid`. So every seam decision reads the corner points from `face_uv`, but the guard reads something else. Whether `face_uv` returns exactly the vertex `uv_` is something I'd still have to confirm. Either way, the guard is checking a proxy, and it also looks at vertices that may not belong to any patch face.

I'll have `FaceUVs` record whether every corner it computed is finite, in a `finite` flag that starts true and is and-ed per corner in the constructor. Then `stitch_patches` tests `suv.finite` and `tuv.finite` right after building both, and keeps the same `fail(bad_uv)` and the same message. Keeping a separate vertex loop and also checking corners would mean two sources of truth. Putting the test where the points are produced ties the guard to what is actually consumed. It also avoids a second pass over vertex data.

Ordering matters. With a NaN corner, `area2` compares false, so the face counts as turned. That is harmless only because we bail before `turned` is used. So the check has to come before `no_fold` and `kept_box` are relied on. I'll compute `no_fold` right after the finiteness check instead of after the box loop.

While I'm there, I'll skip building `kept_box` unless `no_fold` holds. The only use in this function appears to be the `FaceGrid` predicate, which returns early when `!no_fold`. I should still check that nothing later reads `kept_box` in the folded case. I'll also make the loop go by index over `src.patch_.faces_` and read `suv.uv[i]` directly, instead of going through `suv.of(f)` and the slot lookup. The indices line up because the constructor assigns `slot[f] = i` in that same order.

For edge cases, a patch with no faces keeps `finite` true, which matches there being nothing to stitch. A vertex with a bad `uv_` that no patch face touches no longer causes a refusal. A test should give a patch a face whose `face_uv` corner is NaN or infinite and expect `fail(bad_uv)` with the bad-uv message, covering both the source and the target side. A second test should use a folded map with finite points and confirm the stitch behaves as before, which pins down that skipping `kept_box` under a fold changes nothing.